Name refreshes should follow the machine's system proxy settings, but a name server running on the same machine must still be reached directly, even when a proxy is configured and nothing is exempted. Nothing currently checks this, so a regression could go unnoticed: local setups would see failed refreshes or proxy error pages instead of names. Guarantee this behaviour and keep it from regressing.

RequestNames sends a single HTTP request to the given server URL and fills the NameRefreshTable from the reply. The existing over-the-wire tests talk to a FakeNameServer on this machine, but none of them sets a system proxy. So they say nothing about what happens when the environment names one. With the system proxy configuration in use, Qt probably still skips the proxy for loopback hosts on its own. I want a test that fails if that ever changes, or if our setup ever forces every request through the proxy.

The test starts a second FakeNameServer that answers everything with 502 and points http_proxy at it. It also sets no_proxy to empty, so the only thing keeping the request local is the loopback handling itself, not an exemption list from the developer's shell. I unset both variables right after the request and before any QCOMPARE. A failed check then cannot leak the proxy into later tests. The test pins three things. RequestNames returns an empty error string. The proxy received no requests at all. And the reply "520,A社,駅前, :" turns into the entry name "駅前(A社)" for row "5". Checking the proxy's request list matters because a clean result alone would not show that the request went direct. The slot also has to be declared with the other private slots.